When a winding-table cell's drop-down draws on TechLib.mdb (ratings and shield data) and that library is missing from the library folder, the user gets no notice. The missing WorkLib.mdb case already gets one. A missing TechLib.mdb should be reported the same way, and the fill should stop.

Today the fill lambda in WindingTables::serveClick checks only one library. If click.file is "WorkLib.mdb" and db::findFileCaseBlind cannot find it under ctx_.Dirs.LibDir, it sets ctx_.LastMessageCode to msg::WorkLibMissing, calls KolvarModule::ShowMessage on msgBox_, and returns FillResult::Stopped. A click whose list comes from TechLib.mdb skips that check. What happens next when the file is absent probably depends on the lookup further down, and it needs a look. The user is not told which library is missing, even though the palette does tell them.

I'll generalise the one branch rather than copy it. I map the file name to its message code: WorkLib.mdb to msg::WorkLibMissing, TechLib.mdb to msg::TechLibMissing, and anything else to 0, which means no check. That keeps one message-and-stop path. I need to confirm that msg::TechLibMissing exists and carries the same wording the palette uses. The name comparison stays exact, while the file lookup stays case-blind. A test should cover three cases: a TechLib-backed column with the file absent shows the TechLib message and stops, the WorkLib case is unchanged, and other files are never checked.